Every time Execute fills the grid, it recomputes the sine and cosine of the sweep and winding angle for every row. It does this even when the ring's steps and row count are the same as on the previous call. Repeated runs with unchanged settings pay this trigonometry cost again and again. I want these per-row values reused across calls, and I want the results to stay bit-for-bit identical. Execute must still allocate nothing, and it must stay correct when called from several threads and under different floating-point control settings.

Right now the row loop in Execute does all the per-row trigonometry itself. For each row i it forms the sweep and wind angles as i times the stored step, multiplied in extended precision. It calls SinCos on the sweep angle. If the wind angle's bits differ from the sweep angle's bits, it calls SinCos a second time. Then it builds CentreRadial and CentreHeight from the wind sine and cosine. These values depend only on SweepStep, WindStep and row_count, and on the floating-point control state SinCos runs under. So they can be cached.

I'll move that computation into a separate unit. It fills a RowAngles struct held on Execute's stack, which keeps the promise that Execute allocates nothing. The cache is a small fixed set of statically initialised slots. Each slot is keyed by the bit patterns of both steps, the row count and the control word. The values are stored as pairs of 64-bit atomics under a sequence count, so a reader that races a writer sees torn data and throws it away. I'm not using a mutex-guarded map because a map allocates, and the control word has to be part of the key or a change of rounding mode would return stale bits. The bit-equality shortcut moves into the compute path unchanged. Execute still computes SweepAngle itself, because the row needs that value.

A few things need a look. Rows past RowAnglesMax probably have to bypass the cache. With row_count below 2 the loop does nothing. The now-unused <bit> include can go, since the new unit includes it for itself. Tests should check that the grid is bit-identical with the cache cold and warm, with distinct sweep and wind steps, after a rounding-mode change, and under concurrent calls.